Right now, renaming or deleting a project works even while an export of that project is running, whether that export is in this process or in another one. The export then loses its folder or has it pulled out from under it. Exports that were killed, or whose project was renamed during the export, also leave their frames behind in the project's tmp/ folder, and nothing ever cleans them up. Rename and delete should refuse, leaving the project untouched, while an export holds the project. The refusal should say why: "cannot rename <folder>: an export of this project is running". Opening a project should clear out leftover frames, but only when no export is using them.

An export already takes a lock on the project folder through FolderLock. Today RenameProject goes straight to renameat2 with RENAME_NOREPLACE, and DeleteProject lstat's the folder, checks that every folder it will empty is writable, then calls ThUtility::DeleteFolderTree. Neither looks at that lock, so an export in this process or in another one can lose its folder in the middle of writing. I'll have both functions construct a FolderLock on the project folder themselves and check its state. When the state is Held, another holder has it, so I return "cannot rename/delete <folder>: an export of this project is running" before touching anything. The reason text lives in one constant so both messages stay identical. I take the lock myself, not just test it, so that no export can start while the operation is in progress. In DeleteProject the lock object stays alive until the tree is gone.

In DeleteProject the lock belongs after the lstat and after the branch that unlinks a non-directory. A symlink or plain file in the project's place is not a folder an export could hold, so that path needs no lock. The existing writability check and its "Permission denied" reason keep their order after the lock check.

For leftover frames I'll add RemoveLeftoverFrames(projectDir). It deletes projectDir/tmp only when its own lock comes back Acquired, so a running export's frames survive. TSelectProjectPage::OpenSelectedProject calls it after loading succeeds. The function is void because failing to clean up shouldn't block opening the project. The test should cover rename, delete and open, each with and without an export lock held. It should check the exact refusal message, that project.dat survives, and whether tmp/000001.jpg remains: kept while exporting, kept on a plain rename (now under q), and removed on delete and on open.